The beam member check accepts inputs no real beam has and still gives a verdict. Empty section boxes are patched to 0.0001 and the check runs on. A limit text that matches none of the list entries, before any earlier match, leaves [v] at 0, so the deflection line reads "1/ 0 ok!" and any deflection passes. Negative spans, sizes or load factors go straight into the arithmetic. A live load acting upward turns the stresses negative, so bending and shear pass whatever their size. Out-of-range inputs should be refused by name, with no verdict. A reversed load should be judged by its magnitude.

Today memberCheck reads the texts and patches only the worst cases. A zero h becomes 0.0001, and tw becomes 0.0001 after the section properties. I and W get the same guard. Nothing else is checked until the overflow test near the end. limitDenominator returns the previous limit when the text matches none of the list forms, and before any check that previous value is 0. So r.limit can be 0, and atLeast(Lf, 0) passes any deflection. A negative L, B, h or t, a γG of 5, or a web depth h − 2t at or below zero all produce numbers that look plausible. The web guards in setSectionText and Stat also test tw <= 0, which a NaN slips past. Writing them as !(tw > 0) catches NaN as well, which matches how the flange guard is already written.

I want to refuse these inputs before any arithmetic, not keep adding more 0.0001 patches. Each input gets a named range. L, B, h, b, tw, t and h − 2t must be positive. g must not be negative. γG must lie in 0.9–1.35 and γQ in 0–1.5, which covers the code's favourable factors. The limit must lie in 150–1000, the span of the list. checkBounds builds these as num::Bound entries so the message names the quantity and its symbol. inputRefusal returns the first failing bound. If every bound holds, it still refuses a q that overflows. The live load has no sign bound, because suction is real, so it only has to be finite.

On refusal, memberCheck sets r.refusal, clears passed, marks all three verdicts " > " / " false! ", and returns early. Once the sizes are known positive, the h guard and the late tw guard are no longer needed, and h and tw can become const. I keep the W and I guards, because sizes that are positive but tiny can still be cut to 0. I bound the flange as typed, num::leading(in.t), and not as its single-precision value. A flange beyond the float range then falls through to the existing overflow refusal as "too large" and is not mislabelled as out of range.

A negative q makes sigma, tau and Lf negative. Signed comparisons then pass sigma and tau trivially and fail Lf always. I judge their fabs values and leave the shown texts signed. The connection module's judge is doing the same thing with magnitudes, which keeps the two consistent. Lf can then be negative when the beam deflects upward, and a comment should say so.

recordRefusal covers checking the raw texts, for example before a record is kept. It cannot resolve the limit from a text, so it puts the least limit in its place. It refuses only values that are not finite, leaving range judgement to the check itself. I also store the grade in CheckResult, so the report prints the grade the check actually used.

The tests must change. The "typed limit 1/220" row with [v] = 0 and the all-zero-section test both become refusals. The new test should pin the exact message "挠度控制值 ［v］ 应满足 150 ≤ ［v］ ≤ 1000，无法验算！" for "1/220", "-5" and "nan" with no previous limit. It should also check that after a previous limit of 400 that limit is kept. Further tests should cover the zero and negative sizes, a web depth at or below zero, factors just outside their bounds, and an upward q failing on its magnitude.